When a word from the pane is looked up in the word-forms window, the window only guesses stems from the written form. For an inflected word such as a noun in some case or a finite verb, it usually opens on an invented stem, or on the surface form taken as a stem. The table then does not show the word's real paradigm, and the written form's cell is not selected. Readings known to the lexicon should come before invented guesses. A word the analyser recognises should open on its true stem or root, with the right tense and voice, and with its own cell chosen.

Today `lookUp` puts the punctuation-stripped word straight into `m_word` and calls `wordEdited`. If the reading stem changed, it calls `startAfresh`. `wordEdited` fills `m_readings` from `guessWord`. It uses `guessWord(word, m_tag)` when the word is the tagged one, and the plain `guessWord(word)` otherwise. So the list of readings is built only from stems derived from the written form. The window has no idea that an inflected form like a dative or a third-person present belongs to a stem or root the lexicon actually contains. That is why it opens on the wrong table, or on a nonsense stem.

The header gains `setAnalyser`, which takes a function returning a possibly null `Analyser` pointer, probably because the analyser is built later, alongside the checker's lexicon. I use it in two places. First, `wordEdited` builds its readings in priority order. The grammar the dictionary states beside the word comes first, through `statedReadings` and `parseStatedGrammar` on `m_tag`. The analyser's readings come next, through a new `knownReadings`. The guesses from `guessWord` come last. A helper `appendNewReadings` appends each reading only if it is not already present. Two readings count as the same when they match on kind, noun stem and gender, and verb root, class and pada. I considered keeping the tagged `guessWord(word, m_tag)` call and merging the others around it. Stating the order explicitly is clearer, though, and it guarantees that an invented stem never leads.

Second, `lookUp` asks the analyser about the written word. If the first reading is a noun or verb and there is no dictionary tag, I put the lemma into the word field and call `wordEdited`. Then `showReading` selects that reading and its cell. When a tag exists, the stated grammar outranks the analyser, so the old path stays. That path puts in the written word and calls `startAfresh` if the stem changed.

`showReading` looks in `m_readings` for the entry whose root and class, or stem and gender, match the analyser's reading. Since the lemma is now the word, a root's class may not come out of `guessWord` at all. `knownReadings` of the lemma may not give it back either. In that case I prepend a guess built from the reading and insert its text into the combo at index 0, under a signal blocker so `readingChosen` does not fire twice. After `readingChosen`, the tense, passive and derived controls are set under blockers. Tense is set only when its index is below `m_tense->count()`. The derived combo is set to causative, desiderative or none. The passive box gets the reading's voice. Pada is set only for actives, because the passive has no pada choice. Then `updateTable` runs.

To pick the cell, I compare form keys from `formKeyOfItrans`. The key comes from the reading's pausal form when it has one, and from the written form otherwise, so sandhi at the end of a word still finds its cell. I scan the model and select the first non-empty cell with that key. If nothing matches, the table keeps whatever index it had.

Edge cases: a null analyser function or a null analyser must fall back to the old behaviour. Indeclinables and other reading kinds are skipped in `knownReadings` and do not trigger the lemma path. Duplicates from several analyses of one word must collapse. Tests should pin down four things. An inflected noun opens on its lexicon stem with the right case and number cell selected. A finite passive or causative verb sets the tense, passive and derived controls. A tagged word still follows its stated grammar. With no analyser, the readings equal the plain guesses.